The default-mic selection code reaches into the result of `platform.inputDevices()` through a raw `value` member. The result type's API is moving to an accessor, so this caller has to follow. Device choice must stay exactly as it is: prefer the built-in mic, otherwise the system default.

Right now `defaultMicDevice` calls `inputDevices()`, bails out with `std::nullopt` if `ok()` is false, and otherwise treats `inputs.value` as a pointer-like member. It dereferences it to pass the device list to `builtInInput`, and uses `->devices` and `->defaultId` in the fallback loop. The result type is probably being changed to expose its payload through a `value()` accessor, like `std::optional` or an expected type, instead of a public field. So every `.value` / `->` access here needs to become `value()` with member access on the returned reference.

I keep the logic untouched. The `ok()` guard still runs before any `value()` call, so access only happens on success. The built-in preference and its HFP log message stay, and so does the linear search for `defaultId`. Other callers of `inputDevices()`, and probably `outputDevices()`, still need checking for the same pattern. A test should confirm that the built-in mic is preferred when present, that the default-id match is used otherwise, and that an error result yields `nullopt`.